Received HTTP/3 datagrams can only be taken by awaiting them one at a time. Each one is copied into a queue and wakes the reader, which costs a lot on the relay's hot receive path. Consumers need a way to handle each datagram payload directly as it is read, with nothing already queued lost.

Today every datagram that arrives on the request stream is copied into rxQueue_ under mu_. A waker then resumes whoever is in receiveDatagram. The relay client's readLoop sits in that loop and parses each message into a packet, a ready flag or a fragment. That is a copy and a coroutine resumption per datagram, even though the parse could run right where the payload is read. I want an opt-in callback on Session that is set once from any thread and runs on the session's own thread with a span that is valid only during the call. Posting the setup to the executor lets sink_ stay confined to that thread, so it needs no lock. The same post drains rxQueue_ into the sink first, which keeps datagrams that arrived earlier.

The datagram and byte counters must still be bumped on the sink path. The relay client captures a weak_ptr so it does not keep itself alive. Its readLoop now only waits for the session's done() or the context to end. The scripted test session needs the same behaviour. A test should send some datagrams before the sink is set and some after, then check that the sink gets all of them, that the counters add up, and that the session ends cleanly after close().